When a parking plan finds an aircraft it has already placed on one stand, it refuses that aircraft's learned use on any other stand. That refusal outlives the planning run. Afterwards the refused use no longer grows when the aircraft is seen again, and the learned file does not show the stay properly. The refusal should apply only to the planning that made it. Outside that run, the use should keep growing, being learned on, being saved and being planned again.

Today the planning in lf_fitModes marks a refused use by changing its seq. The StaticParkPlan test shows the refused options ending the planning with seq 0. The only place that numbers options 1, 2, … again is the loop inside lf_startAdjustment, so the marker stays until the next adjustment. In the meantime the learning code probably treats a seq-0 option as unusable. When the aircraft is observed again, its existing stay is probably not extended, and the observation probably ends up as a separate use or is lost when saving.

The fix is to renumber once planning is done. I'll move the loop out of lf_startAdjustment into a shared gf_renumberStandOptions, declare it next to gf_clearParkPositions, and call it from both lf_startAdjustment and the end of lf_fitModes. That way all the fit-mode passes still see the refusals, because numbering only resets after the last pass. I considered clearing the refusal at each place seq is read instead. I rejected that because it would spread the rule across the code, and renumbering is already the established way to reset. The existing StaticParkPlan expectation has to change from 0 to 1, with its comment saying the refusal lasts for this planning only.

The new test needs a stock EDDF setup with an archived 18–22 use for PH-BXA on stand 0 and the aircraft live on stand 1. It observes the aircraft at 20, runs lf_calcParkPositions, and asserts that exactly one static entry is planned. Then it observes the aircraft on stand 0 at 21 and saves. The learned XML must contain hh="20:21" and must not contain a lone hh="21". That pins down that the refused stay grew and was saved.